Loading a long WAV whose conversion to the mixer's 16-bit stereo 44.1 kHz format makes it many times larger can fail when memory is limited. A 9.6 MB file of eight 8-bit channels at 4 kHz is refused even though the decoded sound is only about 53 MB. The cause is that converting the whole file at once needs room for the widest step across all of it, around 918 MB here. Such files should load under a modest limit and play for their full length. What the kit plays for any WAV or MP3 it decodes should match, sample for sample, what SDL or libmpg123 produce on their own.

Today the kit takes a WAV's data chunk and hands it to SDL's converter in one call. SDL_BuildAudioCVT reports a len_mult, and the buffer has to be sized for the widest intermediate step over the whole input. For eight 8-bit channels at 4 kHz going to 16-bit stereo at 44.1 kHz, the final result is about five and a half times the input, but the widest step is far larger. So a 9.6 MB file needs roughly 918 MB of address space just to be converted. Under an address-space limit that reservation fails and the load is refused, although the sound itself needs only a fraction of that.

The fix is to convert in pieces, so the peak is bounded by a piece and not by the file. Each piece's output is appended to the sound's buffer as it is produced. The decoder class around Finish already tracks how much it has made, and I want a way to append already converted samples without going through stream_. A small Keep that grows the buffer, copies and records the bytes fits that. Pieces must be cut on whole sample frames. I will probably convert with the same SDL converter the mixer used, so the output stays what players heard before. Switching to the audio stream would also bound memory, but its output could differ from the one-shot conversion, and that needs a look.

Two related gaps show up in the same code. WAVE_FORMAT_EXTENSIBLE files, which tools write for 24-bit and multichannel audio, are probably refused now, because the encoding is read as the raw 16-bit tag and compared with plain PCM. I will resolve the extensible sub-format to PCM. A file whose extension is too short, whose cbSize is under 22, or whose valid bits exceed its stored bits counts as damaged. The channel mask is ignored, as the mixer ignored it. For MP3s, the per-channel samples in each frame need recording alongside the frame count. Without that, a file with no encoder tag frame cannot be timed as whole frames.

Edge cases are mostly formats. 24-bit data has no SDL format, so it is widened to 32-bit before conversion. 8-bit is unsigned. Mono has to become stereo. Rates of 22,050, 8,000 and 4,000 Hz exercise resampling across piece boundaries, where a seam is most likely. MP3s come with and without a tag frame, mono and stereo; a mono reference is duplicated into stereo.

The test helpers need an extensible option on Wave. It should write a 40-byte format chunk with cbSize 22, every bit valid, the usual speaker mask and the PCM sub-format. Mp3 needs a switch to leave out the tag frame, so FirstFrames can cut tagless files.

The tests should pin down two things. First, the long WAV must load and play exactly 299 seconds: still playing at 298,999 ms and stopped at 299,000 ms. It runs in a forked child whose RLIMIT_AS is its current mapping plus 300 MB, so a failed reservation fails the child and not the test process. It runs both with the mixer on and in bookkeeping-only mode. The child answers 1 when the load is refused, 2 for a wrong length and 99 if the limit cannot be set. A watchdog kills it after about a minute, and the test skips under AddressSanitizer, whose shadow memory no limit can hold. Second, for every format the samples the mixer is handed must match a reference within 2. The reference is SDL's converter over the whole WAV at once, or libmpg123 over the whole MP3. The frame counts must agree, and the reference must be loud enough to prove something.